When a job writes its video, the output file is opened in place at the final name and emptied at once. A stopped or failed job leaves a broken file behind, and it can wipe a file the user already had. The job should write somewhere that never touches existing files and publish under the real name only once finished. If the folder is missing or unwritable, the log should say which folder and why.

Right now WritingSession::Open calls file_.Create with job_.outputPath. OutputFile::Create opens that path with O_CREAT, takes a non-blocking flock, and ftruncates regular files. Only after all that does it hand off to libavformat. So the final name is emptied before any frame exists. The one special case is a lock held by another program, which maps to kSharingViolation, clears the encode stage's running flag and requests an abort. I'm moving creation into the job's TemporaryOutput. Open takes job_.output and fails with kEFail if there is none. It calls Create, and on a nonzero errno it logs "Cannot create output file in <folder>: " plus strerror and returns FileErrorCode(error). Otherwise OutputFile::Attach gets the temporary fd and path. The fd stays owned by the temporary, so OutputFile no longer closes it in the destructor or in Finish.

The sharing-violation path and its abort go away, because the temporary name is fresh. Tests should pin down a few things. The temporary is created beside the destination and removed unless published. Publish refuses an existing file or a dangling link with EEXIST and refuses "../" with EINVAL. A missing folder gives ENOENT. The fake pipeline's encoder should create the output the same way the real one does.